The reliability test support can only fork a child that runs the conversion, and the background runner can only start the korvane program. I want to put other work under the same fork-and-disturb harness: a child that runs any piece of code from its folder, with the prepare and finish hooks around it, prints through a pipe that survives a kill, and exits with the code's result. I also want to start other built programs in the background. Without this, each new crash or fault test has to copy the child setup by hand, and the copies will drift apart.

Today `RunInChild` does the whole job itself. It makes a pipe, flushes stdio and forks. In the child it closes the read end, changes to `folder`, points `KRO_INI` at a file that does not exist and unsets `PGPASSWORD`. It then installs a console sink that writes to the pipe in a loop, retrying on `EINTR`, and runs `prepare`. It builds an argv that starts with "korvane", calls `RunConversion`, runs `finish`, clears `gChannelTable`, closes `CatalogueDatabase` and calls `_exit` with the status masked to a byte. The parent's side collects the output and the outcome. None of this setup can be used without also running the conversion.

I'll split the function in two. `RunFunctionInChild` keeps the generic part: pipe, flush, fork, chdir, environment, `prepare`, then a `std::function<int(int out)>` body that gets the pipe's write end, then `finish`, then `_exit(status & 0xFF)`. The parent side stays as it is. `RunInChild` becomes a thin caller that supplies a body doing what the conversion needs: the console sink, the argv, `RunConversion`, and the clean-up of the channel table and database. The write loop moves out into `WriteToChildOutput(fd, text)` so that other bodies can print to the pipe the same way. This matters because `platform::WriteFull` passes the fault hook. If a body printed through it, its messages would count among the file calls a test numbers, fails or kills at.

I could have added a mode flag or a second entry point next to `RunInChild`. A function parameter is simpler, and it keeps the conversion-specific teardown out of the generic path. A body that never opens the catalogue has nothing to close, so `gChannelTable.Clear()` and `CatalogueDatabase.Close()` belong only in the conversion's body.

The ordering needs care. Before, `finish` ran after `RunConversion` and before the clear and close. To keep that, `RunInChild` calls `finish` inside its body at that same point and passes only `prepare` down, leaving the generic `finish` as nullptr. One difference remains: the console sink is now set inside the body, so it is installed after `prepare` instead of before. That looks harmless, since the prepare hooks the crash test installs only count, fail or kill at file calls and statements. Still, if any `prepare` prints to the console, that output would no longer reach the pipe, so I should check the callers. The body lambda captures `args` and `finish` by reference. That is fine, because it runs in the child before `RunFunctionInChild` returns.

`BackgroundRun` gets a `program` argument with "korvane" as the default, passed to `testsupport::BuiltProgram`, so existing callers keep their behaviour. The header needs `<functional>` and `<string_view>`. The crash-consistency test's plan, counters and hook functions look like they are moving into a shared fault-points header so another test can reuse them. I'll check that its includes still resolve once the `errno`, `mman` and statement-hook headers leave that file.

For tests, the existing crash-consistency suite should pass unchanged through the new `RunInChild`. That pins the exit status, the captured output, and the fact that console writes do not advance the file-call count. A small direct test of `RunFunctionInChild` should show three things: a body's return value comes back as the exit status masked to a byte, text written with `WriteToChildOutput` appears in `out`, and the body runs in `folder`. A `BackgroundRun` started with a non-default program name should start that binary.